Several test names in the Cosmos signer tests are long, and some describe things the test body does not do. For example, one name speaks of "a thousand characters" while the signer is built with a 990-character HRP. Other suites are being tidied the same way. I want these names shorter and accurate, so they read well in test listings and filters. The test logic and assertions should stay exactly as they are.

The Cosmos tests check these four things, among others. Address payloads are the hash160 of the compressed key. Random keys give addresses that are 45 characters and start with cosmos1. An over-long HRP is refused with an AddressDerivation error. Message and transaction signing use SHA-256 of the bytes, and that includes the empty message. The behaviour under test is fine. The trouble is the names. HrpOfAThousandCharactersIsRefusedByTheLengthLimit is wrong, because the signer is built from std::string(990, 'a'). Is45LowercaseCharactersStartingWithCosmos1 claims a lowercase check, and I need to look at the loop body to see whether that is really asserted. If it is not, the word should go. The other names are simply wordy.

I'll rename only, and keep every body untouched. The new names will be Is45CharactersStartingWithCosmos1, HrpOverTheLengthLimitIsRefused, MessageAndTxSignTheSha256OfTheBytes and EmptyMessageSignsEmptySha256AndRecovers. The HRP name now states the limit without a figure, so the 990 can change without the name going stale. I could instead have stated the exact length in the name. That would tie the name to a constant and invite the same drift again.

Renaming changes the full test IDs. Any filter, CI exclusion list or doc that names the old tests by string will need updating, and I should search for the old names. The tests themselves pin down the same things as before, so nothing new needs asserting. A run should just show the same count of Cosmos tests passing under the new names.